Today the splash only appears once the main window has already been built, so the user sees nothing while it loads. After a device is edited, only the device panel's label shows the new name. The bar, status bar and song details keep the old one. The welcome box also has no way to reopen the last song. Show the splash from the very start, show an edited device's name everywhere it appears, and let the welcome box reopen the last song when it still exists, with a tooltip that says why when it cannot.

Right now the constructor sets m_splashFactory to a placeholder, and the window makes its own splash, which means the splash can only appear after the window exists. I want the start-up routine to show the splash first and then hand it to the window through a setter that just stores it in m_splash, so the first activation still closes it. I keep the factory for callers that build the window first. The test should check that the splash is visible while the window is still being built, and that it is gone after first activation. setDeviceLabel only touched m_devices. I'll replace it with showDeviceName(slot, chars), which reads the name from AppState and updates the devices bar too. When the slot is the current device, it also updates the song details and the status panel. Every caller of setDeviceLabel still needs to move over to it.

For the welcome box, refreshOpenLastSong reads the recent song from settings. It disables the button when that is empty or kNoSongLoaded, and probably also when the song no longer exists. I call it from setNoSongLoaded and from formActivate, because the settings dialog can rewrite the recent song. The tests should cover the disabled tooltip, repeated close and reopen, and a song that was deleted elsewhere.